When a conversion is cancelled, the crop step is not stopped. In Converter::Run the effects pass already returns early on cancel, but cropping to the chosen ratio then runs to completion. It copies every row of the kept part before the cancel is noticed. On large pictures this makes cancel feel slow. Cropping should honour the same cancel request as the other imaging steps and give up part-way through. When it stops, the picture must be left untouched rather than half-cut, and the caller must be able to tell that the crop did not finish.

Today CropToRatio works out whether the long side or the short side is too long for the chosen kCropRatios row. It then calls CropToWidthOrHeight, which replaces the photo with the result of CopyPart. CopyPart allocates a new buffer and copies it row by row. None of these functions can be interrupted, and the two crop functions return void, so Run has no way to learn that cropping stopped. Other steps are gaining a platform::CancelToken that they check once per row, and they return false or an empty result when the token fires. The crop has no such check, which is why a cancel during it waits for the full copy.

I'll give CopyPart a cancel parameter and check it at the top of each row. On cancel it returns an empty PhotoBuffer, as SmoothForUnsharp does for the same case. CropToWidthOrHeight then copies into a local `part` instead of assigning to `photo` directly. If `part` is empty it returns false and leaves `photo` untouched. Only a complete copy is moved in. This differs from Convolve, which works in place and leaves a partly filtered picture on cancel. Cropping can keep the original intact for almost nothing, and the header comment will say so: "false, picture unchanged". Adding a cancel check to the existing one-line assignment would lose that property, because the half-filled buffer would already have replaced the photo.

The edge cases matter for the return value. When neither the width nor the height needs cutting, there is nothing to copy, so CropToWidthOrHeight must return true. Otherwise an untouched empty `part` would be misread as a cancel, so I'll add an explicit else branch that returns true. CropToRatio keeps its early exits for an out-of-range row, an empty photo, or a row whose long or short part is not positive. All of these now return true, as does the case where t equals shortSide. The two cut branches return whatever CropToWidthOrHeight returns. The area clamp, where values outside 0..4 mean both sides, stays as it is.

In the header, both functions become bool and take `const platform::CancelToken& cancel = {}`. The default keeps existing callers compiling, assuming a default token never reports a request. Converter::Run folds the CropToRatio result into its crop condition. On false it calls ReleaseWork and returns ConvertResult::Cancelled, the same as after ApplyEffects. I should still check any other callers of CropToWidthOrHeight, since they now get a bool they may want to act on.

Tests should cover the following:
- A token that is already cancelled makes CropToRatio return false and leaves the photo's size and pixels identical.
- A default token gives the same cut as before, for landscape and portrait inputs, covering both the "t greater than shortSide" and "t less than shortSide" branches and each crop area.
- A row with no ratio, or a picture already at the ratio, returns true unchanged.
- CropToWidthOrHeight returns true when neither size is smaller than the current one.